When the add-in creates its popup menu and setting the caption, tooltip or tag fails, the menu is left in the host without its tag. A later start finds the menu only by its tag, so the stray menu is never found and stays for good. The menu should either end up tagged or not exist at all.

Right now AddMenu adds a popup control to the host's menu bar and stores it in g_cbpLockfolioMenu. It then sets the caption, the tooltip text and kMenuTag in sequence. If any of those calls throws, trappingErrors reports kErrorAddingMenu, but the control stays behind. It is permanent, and a later start looks for it only by its tag. So if the throw comes before or during setTag, the menu is untagged and effectively orphaned. A caption or tooltip failure by itself would not matter if the tag were set.

My plan is to wrap the three setters. On failure I try setTag once more, because a tagged menu can be found again next time. Only if tagging still fails do I remove the menu, ignoring errors, and clear g_cbpLockfolioMenu. Then I rethrow so the user still sees the error. Removing the menu on every failure would throw away a control that is usable.

A test should make setCaption fail and confirm the tag still ends up set. It should also make setTag fail both times and confirm remove is called, the field is emptied, and the error is reported.